The end-to-end test for a self-built service takes it through the window: adding, starting, running with its parameters, stopping, and changing. It never deletes the service through the window. The delete command and its warning dialog go untested for this kind of service, so a regression there would pass unnoticed. The test should also cover deleting through the window and check that the service is unregistered and its row is gone.

Today SelfBuiltServiceEndToEnd ends after the stop, where it checks SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a service-specific exit code of 3. Then it only removes the program file. Its header comment says the service is "changed and deleted", but the test never drives the delete command through the UI. I want to select the service's row, send IDM_DELETE to MainWindow, and let a DialogDriver confirm the warning dialog. I recognise that dialog by IDC_DELETE_QUESTION and press it by posting IDOK. A MessageBoxDriver stays active in the same scope so that any message box the delete raises cannot block the test. I assert that exactly one dialog appeared.

Removal from the service control manager may not be immediate, for example while a handle is still open. So instead of checking once, I poll ServiceIsRegistered every 50 ms for up to 10000 ms. After that I expect the service to be gone and RowOf(name) to return -1, which proves the list refreshed as well. The DeleteFileW cleanup of the program stays at the end. I also reword the header comment to say the service is modified and deleted through the window. Whether the fixture's teardown still tries to delete this service, and tolerates it already being gone, needs a look.